Reading a Grok session's history has its own private file reader, separate from the project's shared file-reading helper. The two can drift apart in how they treat odd paths and read errors. The history should be read the same way as every other file. A path that is missing, a folder, a FIFO or unreadable should still quietly yield no history rather than an error or a hang. Other transcript code also needs the function that builds a Claude-shaped transcript entry from a type and content. At present only this file can use it.

Today `grok_history_to_claude_entries` calls a local `read_regular_file`. It releases the GIL and opens the path with `O_NONBLOCK` so a FIFO cannot stall the open. It checks `S_ISREG` through `fstat`, clears non-blocking mode, and reads in 64 KiB chunks while retrying on `EINTR`. Any failure returns false and the caller clears `data`. This duplicates what the shared `read_file_string` in `common/file_io.hpp` is for. I want one reader, so I drop the local one along with the includes it alone needed (`gil_release`, `fcntl`, `unistd`, `cerrno`). I call `read_file_string(fs_path(history_path), nullptr, true)` instead. I still need to confirm that the trailing flag gives the same regular-file-only, non-blocking-open behaviour and that the helper releases the GIL while reading.

The shared helper reports failure by raising, not by returning false. So I catch `nb::python_error` and swallow only the errors matching `OSError`, which covers missing files, folders, FIFOs and permission problems. Anything else, such as a memory error or a failure inside path conversion, still propagates rather than being hidden as an empty history. That is the more honest behaviour. If the read throws, `data` is never assigned and stays empty, so the line parsing below sees an empty history as before.

`transcript_entry` moves out of the anonymous namespace, and the closing of that namespace moves up to just after `usable_component`. This lets the header declare `transcript_entry` for the other transcript code. Tests should check that a missing path, a directory, a FIFO and an unreadable file each produce an empty list without blocking. They should also check that a normal history still parses as before and that `transcript_entry` yields `{"type": ..., "message": {"content": ...}}`.